The script interpreter and the sound code both depend on the engine's game object header, even though all they need from an object is a way to run a statement and a way to reach its media player. Because of this, the lower layers cannot be built or tested without the engine. We want script and sound to depend only on what they actually use, while the game object keeps working unchanged.

Right now `GameObject` derives only from `MessageReceiver` and declares `GetDShowObj()` and `Interpret(statement, verifyMode, isValid)` as its own pure virtuals. `Command::Execute` and `ScriptState::Execute` take a `GameObject*`, and `SoundState::SetParent` stores a `GameObject*`, so script and sound have to include the engine header. I'll have the sound layer define a small interface that owns `GetDShowObj()`, and the script layer define one that owns `Interpret`. `GameObject` will inherit both, and its two declarations become `override = 0` so the signatures are checked against the bases. The other choice is to keep forward-declaring `GameObject` in those layers. That still ties them to the engine type, so narrow interfaces in the lower rooms are the better fit. `named_collection.h` moves from content to base, so this header's include has to follow it.

Other work is needed too. The script and sound sources switch to the new parameter types. The program state is splitting into settings, diagnostics and an engine-side registries part, and `SoundState` has to reach `AppPath` and `trace` through those. Every other user of the old include path probably needs a look as well. Multiple inheritance changes pointer adjustment, so I should check any casts between `GameObject*` and these bases. Tests should pin two things: script execution dispatches `Interpret` through a `StatementTarget*` that is a game object, and sound finds its player through a `PlayerOwner*`.